The cross-page rules (fire partitions, partitions in use, the keyboard lists and the code partitions) only run as reactions inside the window. After a read, a load or defaults, the pages can end up in a different state depending on which page was shown, and the window and the tool do not agree. Sometimes a rule even unchecks what the panel reported. A new connection also throws away the history's records and window, which should last the whole run. The wanted outcome: after every read, load and defaults, the pages settle to the same values every time. The rules must never drop what was read or loaded. Only the user's own edits may take it away. History keeps its state across reconnects.

Today the catalogue only has `wireRules`, which hooks the rules between pages into change events once the pages exist. Whatever state those rules produce depends on events firing in a particular order and on which page is on screen. A read of partitions before zones leaves stale fire marks. The fire and day rules also reset a partition's state text to the unarmed text, so a later write would send something the panel never reported. `ResetWorkerStates` makes fresh states for every kind on a new connection, so the history's records go too.

I want a second catalogue hook, `deriveRules`, that treats the rules as state derived from what the pages hold. It runs after every read, load and defaults, whether the page is shown or not. I considered replaying the change events instead, but that would still depend on order and on visibility. One pass in a fixed order is deterministic. While it runs, a flag in the rules code has to stop any rule from unchecking a code's partition. The keyboard and code partition helpers gain a keep-checked mode so that reported checks stay, and the fire marks are cleared before the zones reapply them. Page kinds get a `stateLastsTheRun` flag, and `ResetWorkerStates` skips those kinds; the history sets it.

The context also needs `valuesKnown(TPageId)`, so rules can tell panel or user values from leftovers of a failed read. A null function means "always". That forces the page ID enum above the context struct. The shell would supply it from its per-connection read state. Edge cases: a partial read, where values are not known; a reconnect with the history open; and zones read after partitions. Tests should pin down that the derived state is the same whichever page is shown. They should check that read or loaded partition checks survive derivation while a user edit still clears them, that a partition's state text is kept, and that history records outlive a reconnect.